The editor's main entry file decides by itself whether a display exists, using an inline Linux/BSD check wrapped in preprocessor conditionals. That knowledge belongs with the rest of the platform-specific startup code. Each platform's entry code should own the answer, and main should simply ask it. The app's sources are also being sorted into subfolders, so includes must follow.

Right now main.cpp has a local hasDisplay() in its anonymous namespace. Under JUCE_LINUX or JUCE_BSD it reads the DISPLAY environment variable with std::getenv and treats unset or empty as "no display". On every other platform it returns true. main calls it after reporting any single-instance problem, and when it is false it prints the "no X display" hint. The same #if JUCE_LINUX pattern is being removed from MainLoopWaker, XlibConnection and the dialog stacking code. Platform choice is moving to which file gets built, not #if inside one file. So the display check moves into ApplicationEntry beside runApplication.

The Linux version keeps the DISPLAY test. The Windows version returns true. This file then calls ApplicationEntry::hasDisplay(), drops <cstdlib>, and includes ApplicationEntry.h from app/platform and BackgroundFontScan.h from app/look. An empty DISPLAY must still count as missing. A test should pin down that unset and empty DISPLAY both give false on Linux, and any non-empty value gives true.